When something goes wrong while the catalogue window is starting up, the program can end up in a bad state: it may keep running with no visible window, which the user cannot even close. The wanted behaviour depends on where the failure happens. If the catalogue's own load fails, the user sees the usual error message and the program exits with a failure code, without scanning or looking for pedals. If only the disc scan fails, it is logged quietly and the empty catalogue is still shown. If handing a session to the player at start-up fails, the message appears and the catalogue is still shown.

Start-up has three distinct points of failure, and each needs its own outcome. The first is frmSessions' Form_Load itself, for example when the media engine cannot be created. The second is the scan, through Rescan and GetFilenames. The third is the start-up hand-off that opens the player on a session. I suspect that at the moment an error in Form_Load is reported and then left behind, so nothing is visible and nothing ends the program. I still need to confirm that in the program-start code before I change it. The test comment in the failing-scan case states the principle I want to hold: a program without a window could not even be closed.

I want the program entry to run the catalogue through a single routine, runProgram in ProgramStart, and have it return an exit code. If the catalogue's load raises an error, that routine lets the normal error message appear first and then returns 1, and the window stays hidden. Errors that happen after the load (a failed scan or a failed hand-off) are handled where they occur and do not stop the catalogue from showing. I prefer this to having Form_Load close the form itself, because closing the form in the middle of a load would still leave the question of what the program should return. Putting that decision at program start keeps it in one place and makes it testable through the returned code.

There are some edge cases. The first media player made belongs to a check window that loads before the catalogue, so the test has to fail the second creation, the one at playersMade == 1. The message has to carry error number 1001 and the chain "Quillon502.frmSessions.Form_Load()", optionally followed by "at line: N", then "> no media engine". The log must have exactly one line. No scan may have run, so the row count is 0, and pedal discovery must not have started, so there is no dxRoot. When the scan fails because the program folder is missing, no message appears. Two lines are logged, GetFilenames first and then the Rescan description, and the window is visible with no rows. When the hand-off fails on "URL", one message appears, the catalogue is visible, and the player window exists but is hidden, with Timer1 stopped and stop called on the player.

The tests need to pin down each of these three outcomes separately, building the catalogue directly from modified services for the load failure and going through start() for the other two. The fixture probably needs playersMade, failOn and setProgramFolderForTests, and the program's main entry has to call the new routine and return its code.